The construction manager's bid pass runs every time, even when no build job is waiting. Each pass also copies the whole own-unit set through several filter stages. This is wasted per-frame work in a hot path. When nothing is waiting the pass should cost almost nothing, and otherwise it should select candidate builders in one pass without changing which units qualify.

Today placeBids always builds its candidate set first. It takes getOwnUnits, keeps the completed units, then drops those with an addon, then drops units carrying or gathering gas. Each step makes a fresh UnitSet. Only after that does it walk waitingJobs, and it skips empty queues one by one. So on a frame with no waiting jobs it still pays for the full chain for nothing. I'll return early when no entry in waitingJobs has a job, using std::any_of over the map.

For the candidates I'll use getOwnUnitsWhere with a single predicate. It keeps a unit that is completed, has no addon, and is not carrying minerals, carrying gas, or gathering gas. Mineral carriers are checked on their own. The old code probably covered them inside filterUnitsNotCarryingOrGatheringGas, but I need to check that helper before assuming the two sets match.

A test should pin down two things. With every queue empty, no bids are placed. With a queue populated, the same builders qualify as before.